Each karnwick command reports its own failures in its own way, and the list of commands is written out in several places: dispatch, help, graphics start-up and bash completion. I want one way for any command to fail, with the message "karnwick <command>: <message>" and a given exit status. I also want one list of commands that cannot drift out of sync.

Today main keeps a hand-written usage string, a chain of name comparisons in findCommand, and a separate test in drawsPictures for "export" and "matrix". Each command writes its own errors and picks its own status, so the prefix and the codes probably differ from command to command. I am moving the commands into one table with a single runCommand edge. That edge needs an exception type it can catch and report. So this header gets a CommandError derived from std::runtime_error. It carries a status that defaults to kExitFailure, which lets code deep below a command throw without passing the exit code back up. I catch GameError beside it and report it the same way with kExitFailure, so engine errors need no wrapping.

Before writing to err, the edge flushes out, so stdout and stderr keep their order. The help text is now built from the table. A test should check that the bash completion offers exactly the names in the table. Each command still needs a look, to replace its local error printing with a throw.